The score checks in the scene tests only look at the score text surface: they confirm it holds what the font renders for a given line. They never look at the window. A frame could update the text and never draw it, and these tests would still pass. The check should also confirm that the screen shows that line that same frame, drawn over the background in the top-left corner. Its name should say what it checks.

Today score_text_shows renders the expected line with the text's own ttf_font and sdl_color. It compares width and height with w_rect and h_rect, then compares pixels with same_pixels, which needs the two surfaces to be exactly the same size. Nothing in it reads scene->l_screen, so a missing blit goes unnoticed. I keep the text-surface comparison and add a second step. I build a surface in the screen's format, the size of the expected render, fill it with background_colour and blit the render onto it. That reproduces the blended pixels the window should hold. I then compare it against the screen's top-left corner. Computing the blend myself would be fragile, so I let SDL do the same blit the game probably does. The screen is larger than the text, so same_pixels can't serve here. I split out shows_at_origin, which compares only the smaller surface's rows at the origin, and keep same_pixels as that plus an equal-size check. The new helper must also refuse a null render or a mismatched byte depth.

I rename the helper to score_line_shows because it now checks the screen too. The call sites here and in the set-up test change with it, and the header comment should say the line is drawn that frame. The existing expectations are enough to pin the new behaviour: score 0 on the first frame, 10 then 15 across frames, and the wrapped negative score each become screen checks. I also reflow one long loop header while touching the file.